The completion benchmark measures a paid sale against 100000 items on file, but the year's transaction index starts out empty. Completion now checks a sale's number against the numbers already archived, so an empty index hides whatever that check costs on a shop late in a busy year. I want the benchmark to set up a year index already holding a large, realistic number of transactions. Its timings should show completion under that load, and its printed summary should say how big the year index was.

Today buildShop writes the item file, loads the record files, sets the current clerk and stores wr.cfg. Nothing puts transactions into the year index first, so each timed sale is among the first of the year. That was fine while completion only appended an entry. Now the till tracks the highest archived number so that no number is handed out twice, and the sale's number is checked against the archive. How much that costs with a full index is what I want measured. I'll take 300000 transactions as a busy year and print that figure next to the item count and lines per sale, so the summary states what the numbers were run against.

Ringing up 300000 real sales to fill the index would make setup far too slow. Instead I build the index bytes directly: a zeroed header of kYearIndexHeaderSize, then one YearIndexEntry per number from 1 to the year-so-far count. The two other fields cycle through 1 to 28 and 1 to 2, which probably keeps each entry a plausible day and month. I write the file with replaceFileAtomically under yearIndexName for the benchmark day's year. Whether the rest of the code accepts an all-zero header still needs a look.

The config has to agree with the index. I'll set cfg::nextTransactionNumber to one past the last archived number before wr.cfg is stored. Otherwise the first timed sale would probably collide with an archived number and pay for a fix-up that a normal shop never sees. The plain-writes baselines keep writing the same kinds of bytes, so the comparison still shows only what completion adds. It is also worth confirming that the first benchmarked sale gets number 300001.